In the options window, the skin arrows, the skin preview and the other appearance controls do not work yet, and the "reset settings" button does nothing. A user should be able to step through the skins, with a preview and the clock updating at once. The border option should be offered only for the glass skins. Reset should ask first, then restore defaults and show them. If the settings file cannot be deleted, the reset must stop and say why. Otherwise the window would look reset while the old settings come back on the next start.

Today Form2 writes every option straight into the `controls_` fields in `ShowOptionValues`. That includes on-top, invisible clock, seconds, ticks, chime choice and frequencies, and the computer speaker. `ShowBorderAvailability` parses the skin number from `labelSkin`. It enables the border checkbox only when that number is at least `kFirstBorderSkin` (13) and below `kPastBorderSkins` (19), and otherwise zeroes `ShowBorder`. Nothing handles the skin arrows, draws a preview or places the knobs, and there is no reset handler.

I want the appearance behaviour in its own `AppearanceEditor` rather than growing Form2 further. It needs the state, the parts, the window, the `visible_` flag, the controls and the alarm editor. The alarm editor is needed because the click tone and the slots live there. The border range has to be shared between the arrows and `ShowBorderAvailability`, so the two constants move into a static `HasBorder` on the editor, and Form2 asks it. Because the editor takes references to `controls_`, `visible_` and `alarms_`, the member declarations in the header must put those before `appearance_`. Otherwise it would bind to members that are not yet constructed.

`ShowOptionValues` should then go through the editor's write methods instead of poking fields, so each control's own handler runs. Those handlers store into the state only while `visible_` is true. On `Open`, `visible_` is set only after `ShowSettings`, so filling the window stores nothing. After a reset the window is already visible, so the freshly loaded values pass through the handlers and probably take effect on the clock right away. `Open` also draws the skin preview first, and `ShowSettings` places the knobs after the skin position is shown. The preview must draw the skin's dial with all three hands at the current time. It never shows the border, and it does not reuse whatever the clock last painted.

Reset is the careful part. It asks OK/Cancel with the product title. It then deletes the settings file through `OptionsHost::DeleteSettingsFile`, which returns a `Status`. If that fails, it calls `TellFailure` with "The settings were not reset: " plus the reason, and stops there. That way it neither reloads nor redraws anything that would look reset. On success it runs the pending messages, calls `LoadSettings`, calls `ShowSettings` and asks the host to reopen the options window. `Form2Window` gains `AskOkCancel` and `TellFailure`. `OptionsHost` gains the delete and load calls; in the app, the delete removes `settings_.Path()` through `FileStore`.

For the skin arrows the clock itself must react. `Form2Parts` gets a look part made of a `ClockLook` (`HideClock`, `ShowClock`, `ChangeSkin`), the surfaces, the time source and the screen. In `ClockApp`, `ChangeSkin` loads the skin, draws the face for now and presents the back surface at once rather than at the next tick. The recording test parts need the same interfaces plus counters.

Tests should pin down several things. The arrows must not wrap at 1/20 or 20/20. Stepping into 13–18 enables the border checkbox but leaves it cleared, and stepping out clears `ShowBorder`. A skin change shows even an invisible clock, while the invisible checkbox keeps its value. The preview must change when the second moves. For reset, a declined question deletes nothing, and a delete failure reports the reason without loading, redrawing or reopening. A successful reset loads once, refreshes the controls and reopens the window.